On a high-density screen, the labels and texts the program writes onto the desktop picture come out tiny. Font heights are stored in pixels of a 96 dots-per-inch screen, but they are drawn at that pixel size whatever the screen's density. Every other text on such a desktop is scaled up, so ours looks wrong and is hard to read. The text should grow with the density the canvas carries, so it matches the rest of the desktop. Frames and positions should stay in the screen's own pixels, and a monitor frame's label should still fit its frame.

Right now `drawTextItem` turns the `FontDescription` straight into a `QFont`. `drawMonitorFrame` measures its label with `textWidth(font, label)`, and `drawTextLines` steps down by `textHeight(font, ...)`. None of them looks at the canvas, so a stored height of N is always N device pixels. The canvas is a `QImage`, and it can carry a density through its dots per metre, which `logicalDpiY()` reports. Code elsewhere probably learns the screen's density, likely from Xft.dpi, and sets it on the canvas. I'd rather scale once where the text meets the canvas than have every caller pre-scale heights.

I'll add a small helper that takes the canvas and a font and returns a copy. Its height is multiplied by dpi/96 and rounded with `std::lround`. When dpi is 0 or below, or exactly 96, the font comes back untouched, so canvases that carry no density draw as before. Every measurement and every draw has to use the same scaled font. Otherwise `monitorFrameLayout` would place the label from an unscaled width and then draw it wider. So `drawMonitorFrame` measures with the scaled font but passes the original font to `drawTextItem`, which scales it itself. That keeps the scaling from being applied twice.

In `drawTextLines`, the line heights come from the scaled font, including the blank-line fallback measured on a single space. The stored font still goes to `drawTextItem` for the same reason. The `interval` between lines and all x/y points stay unscaled, because they are screen pixels. The header comment should state this rule. Tests should pin down three things. A canvas at 96 dpi, or with no density, draws exactly as before. A canvas at twice 96 dpi (192) draws taller text and places a frame's label from the wider measured width. A text is scaled only once.